On machines with AVX2 but no AVX-512, the lane averaging only gets four lanes at a time. We want an eight-lane option on AVX2 that keeps two independent chains in flight per step, so the divider stays busier there. It must still give the same bits as the scalar averaging, be selectable like the other kernels, and be covered by the existing equivalence test.

Right now there are three lane kernels, Sse2, Avx2 and Avx512, each a thin target-attributed wrapper around the lanePasses template with a pack type. Each has an entry in kKernels giving its name, lane count and function. laneKernelAvailable maps each kernel other than Sse2, which always returns true, to a CPU check. Avx2 runs one four-wide chain, so on AVX2-only hardware the divider probably still has idle cycles between dependent steps. The Avx512 wrapper already instantiates lanePasses with Pack8. Compiling that same instantiation under target("avx2") should let the compiler lower each eight-wide operation into two four-wide ones. That gives two independent chains per step without hand-writing a second AVX2 kernel. I should still check the generated code to confirm it really splits that way.

I add Avx2Pairs at the end of the LaneKernel enum so the existing values keep their order. Its kKernels entry declares 8 lanes, which is within kMaxLanes. Availability falls through to the Avx2 case and checks __builtin_cpu_supports("avx2"). Since entryOf presumably relies on the enum order matching kKernels, the new entry must go last. The display-waves test should also loop over Avx2Pairs, so that on AVX2 machines it has to reproduce the sequential search bit for bit.